Songs without ReplayGain tags all play at the same fallback gain, so untagged files can be much louder or quieter than tagged ones. They should be measured and levelled by their own loudness, and the measurements should be remembered across runs. Also, a change to the levelling settings should apply from the next song without a restart.

Today BotAssembly reads the ReplayGain options from Tavu.ini once, in its constructor, and hands them to the media player with setReplayGain. An untagged song only ever gets the fallback gain. I want a LoudnessMeter that measures such songs and stores the results in Library.db, so the next play of that song uses its own measurement. BotAssembly has to own the meter and its store. I give the store its own SqliteLibraryCache connection rather than sharing m_libraryCache, because the player probably reaches the store from another thread. I declare both members before m_audio and m_media so they are destroyed after the player. The player's setLoudnessMeter requires that the meter outlive it.

I replace the one-time setReplayGain call with a source lambda that rereads Tavu.ini each time a song opens or is queued to follow. That way a settings change counts from the next song. Two connections may find an older Library.db that lacks the measurements table, so the store's upgrade must keep the existing tags. Tests should check that a file from before the measurements keeps its songs and can then hold measurements. They should also check that an untagged quiet tone plays with the fallback gain first and is levelled near -18 LUFS once measured, and that ReplayGain set to off means no measuring.